Joined statements cannot be grouped or aggregated today. The GROUP BY and whole-table aggregate executors only work on the records of one opened input file, so a query that joins files and then uses GROUP BY, DISTINCT-as-grouping or aggregates like COUNT/SUM has nowhere to go. We want joins to feed the same aggregation logic that single-file queries use. The same plans, filters, output formats, ordering and out-of-memory handling should apply. Users should then get grouped and aggregated results over joined rows, and results for single-file queries must not change.

Right now runGroupBy opens the AggInput itself through openAggInput. It binds buildGroupPlan to input.header, sizes GroupRows with aggScanWorkers, and feeds rows through scanAggInput. The scalar path does the same via countAggRecords. Both executors are tied to a file. A join produces combined rows that already look like a record source, but they can't be handed to this code. I don't want to duplicate the plan, writer, merge and ORDER BY logic for joins.

My plan is to turn the body into aggregateGroups, which takes an abstract row source. The source gives the header, the worker count, a scan(filter, consumer) call and an optional row count. File inputs get a thin FileRows adapter next to scanAggInput. That adapter wraps the existing helpers. executeGroupBy, executeGroupByWith and their scalar twins move there, open the input, build FileRows, and keep the bad_alloc-to-OutOfMemory wrapper. The body of aggregateGroups itself stays unchanged apart from those three calls. That lets a join supply its own source later (executeJoinAggregate).

I prefer this over a parameter like an AggInput pointer because the join's rows aren't an AggInput at all. The interface keeps the executors agnostic about where rows come from. One edge case is the scalar COUNT(*) shortcut. countRows returns nullopt when a source can't count without splitting fields, probably a join, so the scalar path must fall back to a full scan. Tests should confirm single-file GROUP BY and scalar output stay byte-identical, including with explicit split settings. They should also check that a bad_alloc during open or scan still maps to OutOfMemory. The declarations in the header also need the new entry points and an optional include.